Filtering an image by spectrum, whether a single store or a whole file in a batch, always runs its forward and inverse transforms with default settings. A caller cannot control how those transforms share the machine with other work that runs at the same time. Callers should be able to pass transform settings through the filter entry points and have them reach both transforms. The output must stay identical, and existing callers must keep working unchanged.

Right now the local Transform helper calls TransformStore with the store, the direction, a null argument and the progress. It passes nothing else, so TransformStore runs with whatever its defaults are. ApplyFilterToStore calls Transform forward, applies the filter entries, then calls Transform inverse. ApplyFilterToFile fills the store from the bitmap and hands off to ApplyFilterToStore. None of these layers has a way to carry transform options, so a batch host can't tune how the transforms use the machine.

My plan is to add a const TTransformOptions reference to Transform, ApplyFilterToStore and ApplyFilterToFile, and forward it down to TransformStore. That probably means TransformStore takes options as a trailing parameter, which I still need to confirm in its header. In the header, the two public functions get a default of {} so current call sites compile untouched, and the doc comment says the options only share the machine and never change the result. Because the header now names TTransformOptions, it has to include spectral/transform.h. The source file gets it through its own header, so its direct include can go. I'm not making the options a global or a member of the store. Threading them as a parameter keeps each call explicit and lets concurrent batch runs use different settings. The internal Transform helper gets no default, so I can't forget to pass options at the two call sites.

The tests should pin down invariance. Filtering the same image with default options and with non-default options has to produce byte-identical bitmaps and identical store contents. An empty filter should still run only the two transforms. I'll also check that callers using the old signatures still compile.